The picture view's load and draw settings are global to the process today: smoothing, the screen depth and the incremental display's clock. Any thread that loads a picture, such as the folder walks or the wallpaper conversion, depends on state the window thread can change at any time. The tests have to save and restore it around each case. I want each view to own its settings, with the picture it shows following them. Loads made elsewhere should take a copy, so they list and convert exactly what the view shows. The view should also expose a per-view switch for the system's extra image formats.

Right now PictureView::Smoothing just reads graphics::SmoothScaling(), and SetSmoothing flips that process-wide flag before repainting. LoadFromFile calls graphics::LoadPictureFromFile with the path and the window's colour, so both the format rule and the screen depth come from globals. The screen depth is set through ReadScreenDepth and SetScreenBitsPerPixel, and the clock through SetTickSource. The test fixtures have to reset all of these in TearDown, and any load on a worker thread races with the window thread changing them. The root problem is shared mutable state where what's needed is a value.

So I'll give the view a graphics::PictureOptions member, built once by a static ReadOptions. It starts with JPEG and BMP only, no smoothing, and the depth ReadScreenDepth returns at construction. LoadFromFile passes options_ along. Options() hands out a const reference, and other threads copy it rather than reading the view. That keeps ownership on the window thread without needing a lock. Smoothing and the clock also have to reach the picture already on screen, not just future loads. SetSmoothing and SetTickSource therefore push the new value into picture_ when there is one. SetPicture applies both to any picture it's given, because a picture built elsewhere may carry other settings. SetSmoothing still returns early when nothing changes, and still invalidates otherwise.

SetSystemFormats only affects loads from now on. It replaces options_.formats with WithSystemFormats(on). The first time it's switched on it queries the system's decoders on the calling thread, which should be the window thread. The screen depth is not re-read later, so a display change after the view is made isn't picked up; the comment should say so. For tests, I want to pin down several things. SetPicture should override a picture's own smoothing and clock. SetSmoothing should reach the shown picture. A fresh view should list only JPEG and BMP. ReadScreenDepth should return BITSPIXEL times PLANES, and a default DrawOptions should mean 32 bits. The fixtures just hold their own options_ now, with nothing to restore. The walk and wallpaper callers still need checking, so that they copy Options() rather than reaching for removed globals.